The start-up test that checks the dialogs under the desktop expects each dialog to have exactly one child, the script's own. That holds only while none of the control classes the dialogs use are registered. Once a class is registered, the script's blocks of that class become real children, and the hard-coded count breaks each time more controls are added. The test should expect one child plus one for every child the game looks up in that dialog whose class is registered. A failure should name the dialog's ID so the broken dialog is easy to find.

Today the loop in LogsEveryStepAndPutsTheDialogsUnderTheDesktop checks that every dialog under the desktop has a class and is scaled with the GUI. It then asserts that `m_pChildren->m_nCount` is 1, with the message "the script's child". That 1 only reflects which classes happen to be registered right now. When the script builds a dialog, blocks of unregistered classes are dropped and blocks of registered ones are kept. So the right count depends on the registry, not on a constant.

I could hard-code a per-dialog count, but that would go stale again with every control class that gets registered. Instead I derive the count from the data the game already uses: the table of children it looks up per dialog, `kDialogChildren`, and `CClass::FindClass`. I write a small helper, `RegisteredLookups`. It lists the game's dialog pointers (option menu, credits, choose level, lab choose and its enhanced form, file open, memo box, level property, level done, start level) in the same order as the table. For the dialog it is given, it counts the looked-up children whose class name is registered. The expectation becomes 1 plus that count.

The index pairing is the fragile part. A `static_assert` with `std::size` ties the length of my array to the table, which needs `<iterator>`. Order cannot be checked at compile time, so the `static_assert`'s message states that the list follows the order of the scripts. Each dialog appears once, so its pointer matches one index. If a pointer matched none, the count would fall back to zero, which gives the old expectation. I also need the headers of the dialog classes so their member pointers convert to `const CWnd*`, plus the header that holds the table.

The test should still assert the desktop's ID order and the file-open class name as before. The count check now fails with `m_nID`, not the fixed message, so a wrong count names its dialog. It stays correct as registrations grow, because both the expectation and the game read the same table and the same registry.